While a poll is running, the meters and the progress bars beside them cost far more CPU than they should. Each new answer changes the meter's value text, and laying out that text again at every repaint costs more than everything else the meter draws. The progress bars on the meter column and the DCP page are drawn in the style's look, with gradients and the page showing under their rounded corners, so every step also repaints what lies behind them. Both widgets should redraw cheaply during a poll and still look the same as now.

Right now TMeter::paintEvent sets labelFont_ on the painter and calls drawText with the value and caption, centred in a box below the needle's pivot. The dial is already kept as a pixmap and the font is built along with it. So what is left on each value change is the text layout: shaping and measuring a string that is slightly different almost every time. Qt's text cache probably helps little here, because the string keeps changing. The characters themselves come from a small set, though: digits, a sign, a point, a space and the caption's letters.

I plan to add a small helper that keeps one pixmap per character for the current font, colour and device pixel ratio, and clears them all when any of those three changes. Font equality goes through QFont's operator==. For each new character I record its horizontalAdvance and draw it once into a transparent pixmap, scaled by the ratio so it stays sharp on high-DPI screens. I leave kGlyphPad pixels on each side, because bold or italic glyphs can reach past their advance. To draw, I add up the advances, start at the box centre minus half that width, round x and y to whole pixels, and blit each character pixmap offset by the pad. I considered caching the whole rendered string per value. That would almost never hit, because each reading differs. A QStaticText would still cost a layout for every new string. Caching per character is the only approach whose hit rate does not depend on the value. It gives up kerning between characters, which is acceptable for a numeric readout. The helper reads the ratio from g.device() and falls back to 1 when there is none.

For the bars, QProgressBar under the native style paints gradients and rounded corners. Because those corners let the parent show through, every value step also repaints the page underneath. I will subclass it as TActivityBar. The constructor turns text off and sets WA_OpaquePaintEvent, and paintEvent fills the whole rect with Base. Inside a one-pixel inset it fills from the left with Highlight, taken from the Active group when the widget is enabled and the Disabled group otherwise, then draws a Mid-coloured frame. The filled width is inside.width() times (value − minimum) divided by the span, computed in int64 and clamped to the inside width. When the bar is reset, value() is below minimum, so the result is negative and the clamp gives 0. A span of zero also gives 0, so there is no division by zero. Setting the range and hiding the bar still happen where the bars are built.

In the other places, the header needs QHash and QProgressBar, a GlyphRow member valueText_ on TMeter, and the TActivityBar declaration. The page builder changes PB_M and PB_DCP to the new class and drops the setTextVisible(false) calls, since the constructor now handles that. Code that looks the bars up by name probably only uses setValue, setVisible and the like. I still need to check any findChild lookups typed as QProgressBar. Those should keep working because the new class is a subclass.

The tests need to cover two things. First, a row that has already cached characters must draw text pixel-for-pixel the same as a fresh row would. I will check that across new characters, a bigger font and a new colour, and also check that each image differs from the first one so that a stale cache would fail the test. Second, the bar's blue pixel count on a middle row must match a table of positions over a 52-pixel inside width, including the reset case. The pixel at the fill edge must be blue when there is fill and white otherwise. The bar must also cover every pixel of a red background.

One risk remains. A character whose ink reaches past its advance by more than the pad would be clipped. Four pixels should be enough for label-sized fonts.